When an OPEN_CHECK arrives saying that someone opened a message we sent, the only thing that happens today is an optional notice, and only if OpenCheck is on. The session never learns of the confirmation. Also, incoming messages go through the UI frontend, not the session's unread queue. The session should receive both, whatever the notice setting, so that messaging state lives in one place.

Right now `Dispatcher::HandleReceivedMessage` treats OPEN_CHECK with a single combined condition, `addressedHere(f1) && m_settings.OpenCheck`. When the setting is off, the confirmation is simply dropped. For MESSAGE it plays the sound and then calls `m_frontend.messageArrived`. That makes delivery into the unread queue a UI concern, while the session is the part that owns that queue. I want a separate messaging interface that the session implements and the dispatcher receives by reference. `Frontend` then goes back to being only about presentation: boxes, notices, sounds and the absence window. I could have kept adding methods to `Frontend`, but then every frontend would have to stub out queue logic. I'll drop `messageArrived` from `Frontend` instead.

For OPEN_CHECK I'll split the condition. If the message is not addressed here, return early. Otherwise always report the reader's handle (f2) to the sink. The notice stays behind `m_settings.OpenCheck`. The order for MESSAGE remains: sound first, then delivery. The constructor gains a parameter, so the session, the fuzz harness and the test fakes all need updating. The session's existing `AddRecvMessage`, which returns bool, probably has to be renamed so it doesn't collide with the void override. Tests should pin down four things: the confirmation is recorded even with OpenCheck off; nothing is recorded for a peer that isn't addressed; the notice still follows the setting; and "sound" comes before "message" in the call order.